A local backup into a folder that does not exist now fails at this program's own file creation, before the engine writes anything. The failure test still expects the backup service's open-backup error for local access too. Update it so each access mode expects its own failure, with the path named and no file left behind.

FailuresCarryTheServicesTextAndLeaveNoFile runs a small table of cases, each with a connection string, a target file, a name the message must contain and an ISC code. It expects the "missing folder" case to end in isc_gbak_open_bkup_error whatever the access parameter is. With local access, this process now creates the backup file itself before the engine writes into it. So a missing folder fails right there with a plain AppError that carries no ISC code, and the existing catch never sees it. With server access the engine still opens the file, so the old expectation holds there.

I am keeping one table and choosing the code from GetParam(): isc_gbak_open_bkup_error for Access::Server and 0 otherwise. I am adding a comment on the field saying that 0 means the tool's own file. A second catch for AppError checks that the case really expected 0 and compares the whole text: "Файлът %1 не може да се запише: No such file or directory" with the named path. Comparing the full text pins the wording and also rules out any ".partial" name. The leftovers check runs after either catch, so a failed creation must still leave nothing behind. The "No such file or directory" part is system error text, so it probably needs a look on every platform the tests run on.